Each partition-table scheme decides on its own, in a long hand-written switch or if-chain, which file-system checks to run for a partition's type and what to print when they all fail. The i386 (MBR), Mac, GPT and whole-disk paths each repeat the same "try this, then that, else complain" pattern, and each pulls in a dozen file-system headers just to call the checkers. Adding a file system or a type code means editing several places. I want the type-to-check mapping for the i386 scheme to be plain data, with behaviour unchanged.

Today check_part_i386 takes the partition's mbr_type, runs a FAT test through is_fat_type_byte, and otherwise switches on the byte. Some cases run one checker, and some run a second checker only if the first fails: NTFS then exFAT, LVM then LVM2, HFS then HFS+. Some cases set a failure line for the screen, and others leave it null. The extended types 0x05, 0x0F, 0x65 and 0x85 return 0 at once. Any other byte logs "no test" at LVL_WARNING when verbose > 0 and returns 0. On failure the function prints the failure line if there is one, logs "check_part_i386 failed for partition type %02X", and returns check_part_failed. check_part_mac has the same shape, logs "no test" at LVL_INFO, and prints only the Linux line. The duplication is the real problem, and so is the header fan-out it drives.

I'll describe each scheme's checks as rows of type bytes, an ordered list of file-system descriptors to try (stop at the first success), and an optional failure line. A plan bundles the rows with the log name "check_part_i386" and the log level for the no-test message, and one shared check_part_by_type walks it. The alternative the code suggests is to keep the switches and only factor out the fallback chaining. That would still leave each scheme knowing every checker's signature and including every fs header. Going through descriptors lets those includes go, and the i386 file keeps only the headers it still uses. GPT keys on GUID names rather than bytes and suppresses logging around its checks, so it keeps its own small row type and lookup but shares the first-success helper.

The details that must survive are these. The fallback order is NTFS before exFAT, LVM before LVM2 and HFS before HFS+ for i386, but HFS+ before HFS for Mac, so the rows list them in that order. 0xA6 used check_BSD with 16 slots while 0xA5 and 0xA9 used 8, so 0xA6 maps to fs_desc_openbsd and the other two to fs_desc_freebsd. I need to confirm those descriptors pass the same slot counts, and that fs_desc_ntfs passes the same trailing 0 as the old call. 0x82, 0xA6, 0xA9, 0xBF and 0xEB had no failure line, so their rows carry nullptr.

The extended types need a row with an empty test list. The helper must treat that as "known, nothing to check" and return 0 without the no-test log, which is what the old early return did. I'll verify check_part_by_type distinguishes an empty row from a missing row.

The row's type-byte array has to be large enough: the FAT row lists twelve bytes, and the Mac no-test row lists thirteen. I'll check the declared capacity of fs_check_row in the shared header, and also check that unused zero slots can't accidentally match type 0x00. The helper should also print the failure line only when it is non-null, format the error with the plan's name and the type in hex as before, and return check_part_failed's result.

Tests should pin each type byte to the checker it reaches, including that the fallback checker runs only after the first fails. They should cover the failure line printed or not per row, extended types staying silent, and unknown types logging at the plan's level only when verbose > 0. Type 0x00 must not hit the FAT row. The same cases should be run for Mac to confirm its quieter behaviour holds.